When a clerk deletes a list of students, the deletion goes by matricule only. If someone at another desk renames a listed student or moves them to another class after the list was shown, the deletion still goes ahead. The user then removes a record that no longer matches the name and class they saw. Deleting students should refuse a student who has changed since the list was read, the same way it already refuses one who was deleted meanwhile. The duplicate-search and class-list deletion screens, and every caller and test, should work under that rule.

Today `DeleteStudents` takes a login, a `QStringList` of matricules and an optional mark. Inside `RunMarkedSave` it opens a `GuardedWrite` for `Write::StudentsDeletion`. It sorts the matricules and calls `guard.NamingLocked(SchoolRecord::Student(matricule))` for each one. That catches a student who was deleted at another desk: the fixture expects "Cet élève n'existe plus". But it only proves that the matricule still exists. Nothing compares the record against what the user was looking at, so a rename or a class change since the list was displayed passes silently. The comment in the function says as much.

The guard already has a way to check a record against what was read, `guard.Replacing(...)`. That is the right tool, so the function should receive what was listed and not bare matricules. I want a small `StudentAsListed` value holding the matricule, the name as shown and the class as shown, with an `AsRead()` that the guard can compare. `DeleteStudents` takes `QList<StudentAsListed>`, sorts it by matricule to keep the same lock order, and calls `Replacing` on each entry. It still builds the plain matricule list for the actual deletes and the journal text. I prefer this over re-reading names inside the function: a re-read would only compare the database against itself and could never notice the change the user did not see.

The callers have to supply what they displayed. `TRechercheDesDoublons::selectedMatricules` becomes `selectedStudents`, and it takes the name and class from its `m_lignes` row. The mark key still comes from the joined matricules, so a retry after a lost reply keeps the same mark. `TFormSupprimerListeEleves` has to keep the `EleveASupprimer` list it rendered, so `RefreshGrid` stores it in `m_eleves`, clearing it first. The selection then reads from that list and no longer from grid cell text. A row outside `m_eleves`, such as the single empty row of an empty list, yields no student.

This test file and the other tests that call `DeleteStudents` with brace-initialised matricules will no longer compile. A shared helper, `WriteFixtures::StudentsAsListed`, should build the listed entries from matricules. It probably reads the current name and class so that the entries match the database at that moment. Each test call site wraps its list in that helper. That includes the matricule with a quote (`E'002`), the empty list, the trigger that refuses the second student, and the lost-reply retry. The session-rights test and the class head-count tests need the same wrapping and the include.

Several edge cases need care. The empty list must still journal "Suppression des élèves : []" and delete nothing. A refusal on the second student must still roll back both. In the lost-reply case, the retry with the same mark must report `SavedBefore`, leave no rows and one journal entry, even though the student is gone by then. The mark lookup should happen before any guard check that would otherwise call it missing. I still need to look at `RunMarkedSave` to confirm that order.

For the tests, the existing expectations here must stay true after the wrapping: rows deleted and journalled, receipt numbers never reused, the counter never lowered. The new behaviour belongs in the `studentsDeletion` write fixture. There I add a race called "un élève de la liste renommé": it renames E002 between listing and deleting and must end in `ChangedSinceListed`. The existing deleted-meanwhile race stays next to it. The deletion closure captures the listed entries when it is built, so the race happens after the list was read.